When another program stores a document date in SQLite with a time that is not midnight, the list no longer treats that column as dates. The column should stay one of dates and show every value by its day, as a server timestamp column does.

SQLite keeps dates as text, so TestoDiDate decides whether a text column holds dates by matching every value against an ISO pattern. Today the pattern accepts only "yyyy-MM-dd", optionally followed by a T or space and exactly "00:00:00" with zero fractions. A single value such as "2024-01-15 10:30:00" fails the match, and the whole column falls back to plain text. That probably breaks the search strip and the print's date handling for that column.

I widen the optional time part rather than special-casing each writer. It should take a T or a space, then hours and minutes, optional seconds, and optional fractional digits of any length. That covers "10:30", "10:30:00", "10:30:00.250" and midnight. Timezone suffixes stay unmatched. A data-driven test should store each of these forms in one row's DataDoc. It should then check that every row shows its day only and that the field still reports type 8, with no dialogs raised.